The PDO, assembly and result-grid functions take their direction as free text. Only "Rx" means receive, and any other string, including a typo or "rx", silently means transmit. Callers should only be able to pass one of the two real directions, so that a mistake shows up when the code is compiled.

Right now GenerateDefaultPdos, PdoResultGrid, GenerateDefaultAssemblies, ClearAssemblies and LoadStoredAssemblies all take a std::string_view. Each one compares it to "Rx" and treats everything else as transmit. So the header comments have to warn readers that "any other text" means transmit, and a misspelt literal at a call site such as RxPDODef builds tables for the wrong side without any error. I will replace the string with an enum, Direction, holding Receive and Transmit. A runtime check that rejects unknown strings would still let bad values through until the code runs, while an enum makes them impossible to write.

The helpers that map a direction to a side need to take the enum as well. These are SideOf in the PDO code and SideFromDirection, which I am renaming to SideOf, in the assembly code. The comments should then talk about received and transmitted instead of "Rx". The table-driven generation tests should store a Direction in each case, and they must still cover both sides. The no-modules cases give a useful check: receive gives COB-IDs 203/303/403/503, and transmit gives 183/283/383/483.